The listing-claims cost test measures what claim_listed_files costs by replacing the program's global operator new and adding up every byte requested. This has two faults. It counts bytes that are asked for and then freed, such as temporary buffers and vector regrowth, when the property under test is how much the claims keep. It also takes the global allocator away from whatever the build would otherwise use, which fits badly with AddressSanitizer builds. The test should check the heap bytes the claims actually hold once the step returns, in plain and sanitizer builds alike.

Today the test defines its own operator new, which bumps an atomic counter and then calls malloc, along with the matching deletes. The assertion compares the counter's growth across claim_listed_files against kBytesPerFile times the number of files. That measures requested bytes, not retained bytes. A step that grows a vector several times, or builds a scratch structure and frees it, is charged for all of that even though it keeps nothing. So the test pins the wrong quantity and can fail for reasons unrelated to what the claims cost. Replacing operator new in the test binary also probably overrides the sanitizer's own operator new in ASan builds, which loses its bookkeeping for those allocations. I want to stop intercepting allocation altogether.

The alternative is to ask the allocator how much heap is in use before and after the call. With glibc, mallinfo2 provides uordblks, the bytes in use in the arenas, and hblkhd, the bytes in mmapped blocks. Their sum covers both small and large allocations. Under AddressSanitizer, glibc's malloc is not the allocator in use, so its figures would be meaningless. In that case I can declare __sanitizer_get_current_allocated_bytes, which the ASan runtime defines, and choose between the two by checking __SANITIZE_ADDRESS__. The header now needs malloc.h. atomic, cstdlib and new are no longer needed, and size_t comes from cstddef.

There are edge cases. The two snapshots are taken around the call only, after claims and results are built, so their setup is not counted. The difference is unsigned, though. If the call frees more than it allocates, the value wraps, and the assertion fails loudly rather than passing, which is tolerable. mallinfo2 requires a reasonably recent glibc, so other platforms would need a look. The assertion keeps its bound, kBytesPerFile times files, and the claim checks after it stay as they are. The header comment should say that the cost is heap bytes kept, as the allocator reports them.